The plain MP4 long-GOP video sample table has no sync-sample information. A reader therefore treats every sample as a key frame, and seeks can land on P and B pictures that will not decode. The QuickTime form already handles this correctly, and this table should match it. The first picture should be a full sync sample. Further I pictures should be partial sync samples, with a full sync point about every 2000 frames. When I pictures stand alone, every I picture should be a full sync sample.

Today BuildMp4SampleTable in VideoTrackDescription builds ctts, cslg and sdtp for a long-GOP track. When the type is "mpeg" it moves those ahead of the existing children. It never writes stss or stps. The QuickTime LongGopTables already decides sync samples per I picture, with a nextForcedSync counter that starts at 2000, so I want that logic, not a second copy of it. I'll lift it into a shared SyncSamples struct that owns the stss and stps atoms and the counter and offers AddIPicture(index, everyIIsSync). LongGopTables will then hold a SyncSamples. The MP4 builder calls it in the type-1 branch, passing iPicturesAreSync.

Placement matters. For "mpeg" the rebuilt table should run ctts, cslg, stss, stps, sdtp, and then the old children. For other types such as mp4v, the two atoms are appended to the existing stbl. I only add them when sampleSizes is non-empty, since an empty table has no I pictures to list and stays as it is. The intra-only path is untouched. Stss needs a Numbers() accessor so tests can read the entries, and the header needs <memory>.

Tests should cover three things. The existing long-GOP test needs new child indices: stss at 2, stps at 3, sdtp at 4. The first I picture, and the next one at or past each 2000-frame mark, go to stss, while the others go to stps. With everyIIsSync set, every I picture goes to stss and stps is empty. Together, stss and stps should cover every I picture.